The dialog page base class mixes two naming styles. The framework hooks that pages override, such as OnInitDialog, AcquireData, InitCombo and OnOK, are PascalCase. The helpers that pages and tests call are lowerCamelCase: the control builders, the lookups, the listing functions and the simulated user input. Code that reads a page therefore switches style in the middle of a method.

Every member of the dialog base class should follow the PascalCase convention, and accessors should read as "Get…". Behaviour must not change. Every page, the other callers and the tests should use the new names.

At present, HDialog drives a page through PascalCase virtual slots: AcquireData, InitCombo, SetDataEdit, SaveDataCheck, StoreData and the rest. They are invoked by a small logging wrapper, runSlot, which writes "[IN]" and "[OUT]" lines around each call. Around these slots sits a layer of lowerCamelCase members. Constructors use addCombo, addEdit and addStatic. Pages query and adjust controls through indexOf, control, mutableControl, workingList and setVisible. Tests stand in for the user with selectIndex, typeText and setFocus. The listing uses listingItems, listingLines and listingLine23/29/19, and number conversion goes through formatEdit and parseEdit. A subclass such as HHardwareDialog ends up calling filterChannelSteps from inside an overridden InitCombo, which reads badly.

I could go the other direction and lower-case the hooks. But the hooks follow the familiar dialog-framework names (OnInitDialog, OnOK, OnCancel) and every page overrides them, so changing them touches more code and breaks the recognisable pattern. Raising the helpers to PascalCase is the smaller and more consistent move. Members that answer a question about the page take a Get prefix: GetControl, GetMutableControl, GetShownValue, GetEditDefinition, GetBoundObjects and GetListingItems. Names that are already noun phrases or verbs stay as they are apart from capitalisation: SelectedItemValue, WorkingList, IndexOf, PromptText and BuildItems. Prefixing those as well would mostly add noise.

The change is purely a rename, and I want every body to stay as it is. SelectValue still tries the wanted value and then falls back to 0. RefillCombo still clears keepStored only when a user change alters what is shown. SelectIndex still refuses disabled, hidden or out-of-range controls. FilterAccepts and TypeText keep their filtering and upper-casing. The listing format strings stay as they are.

The scope is HDialog's own members and the accessors in its header, including the prompt line, class name, help topic and image accessors, plus the help-topic setter. Free helpers such as isAsciiDigit, asciiUpper and strprintf are not members, so they keep their names. So do HParams' get, set, extract and store, PageControl::selectedItem and ListingItem::hasLine, because they belong to other types. A test-local helper like SamplePage::hide can stay as it is.

The risky edge is the virtual GetListingItems. Any page that overrides listingItems must be renamed at the same time. Otherwise the old function quietly becomes an unrelated member and the listing falls back to the default entries, and only an override specifier would catch that. I will search every subclass for that name and check that overrides are marked. The same kind of sweep applies to every caller of the renamed helpers in pages, the listing and CSV export, and tests. The compiler will catch the non-virtual ones. GetClassName deserves a look too: on a Windows build that pulls in the system headers it is probably a macro. SetFocus is also a system function name, so it is worth confirming that neither collides where the header is included.

For tests, the existing HDialog tests should pass unchanged apart from the new names. That covers the list filled from definitions, shown values such as "Low", "134.000" and "HELLO   ", and the scaled and plain parse/format cases, including the nullopt inputs and the clamp to 2147483647. Since behaviour is supposed to be identical, a clean build across all pages plus those tests is the real check. It is worth adding, or confirming, a test where a page overrides the listing entries, so that a missed virtual rename shows up.